The test helpers that answer modal dialogs are duplicated and inconsistent. The shell tests, the panel tests, the group tests and the system-dialog tests each keep their own answerer, and the versions differ in polling interval, time bound, what they record and how they close a box they did not expect. I want one shared way of answering modal boxes that all these tests use, so the behaviour is the same everywhere and fixes only need to be made in one place.

In this file, ModalAnswerer polls every 20 ms. It ignores progress dialogs and records each QMessageBox into a BoxRecord: class name, title, text, informative text and button texts. It then clicks the button whose text matches `click`, else the default button, else the first one, and it rejects any other QDialog. After `limitMs` it stops polling. The panel host has its own ModalAnswerer with queued handlers, thenButton, a timedOut flag and a seen list. The group tests have answerModal<T>, and the system-dialog tests have whenModal. These are four copies with slightly different rules. The shared header already points to koru_test::ModalAnswerer and clickButton in modal_answer.h, so this file should stop defining the class. With it go the includes it alone needed: QAbstractButton, QDialog, QMessageBox, QProgressDialog and QPushButton.

The rest of the file keeps QTimer-free code such as ShellTestEnvironment. I still need to check whether QApplication and QElapsedTimer are used elsewhere in it, so I leave them for now. Callers that read `boxes`, BoxRecord fields or the `click` member have to be moved to whatever the shared answerer exposes. The old default-button fallback becomes clickButton's "named button, else the default one". That means the "else first button" case and the special skipping of QProgressDialog need a look in the shared code, because a progress dialog must not be rejected. Tests should pin down three things: a named button is clicked, the default button is clicked when no name matches, and a non-box dialog is rejected.